When xcb is requested but DISPLAY is unset, the front-end check still loads the platform plugin before it notices, which wastes start-up time. The answer "DISPLAY is not set" comes from the environment alone and should be given straight away, without touching the plugin.

Today Problem first rejects platforms it cannot check before start-up. It then calls probes.plugin(name), and only afterwards does the xcb branch read DISPLAY and return "DISPLAY is not set" when it is empty. So on a headless machine asked for xcb, we pay for loading the plugin just to report something the environment already told us. The returned message is the same unless the plugin probe fails too; otherwise the plugin-first order only costs time, and the fix is to change that order. I'll read DISPLAY once, before the plugin probe, and return early for xcb when it is empty. The xcb branch then keeps its probes.x(display) call and uses the same variable.

Other platforms must not change. Reading DISPLAY for them is harmless because the value is only acted on for xcb. A test should use a fake DisplayProbes with xcb and an empty DISPLAY. It should assert the message and also that plugin() is never called. With DISPLAY set and a failing plugin, the plugin's problem should still be what comes back. A short comment will note why the environment check comes first.